Accelerator-based effects follow frame time when a sequence or loop feeds them dt. When they sit in a sequence driven by frame time, they drift from the game clock's pace and keep moving while the clock is paused. They should always run on game-clock time, whatever drives them.

Right now Accelerator overrides update(dt). It adds the fed dt to its duration and then steps. LoopAction does something similar: it keeps an advance(fed, dt) that passes a fed dt on to its child's update. The result is that any effect built from accelerators switches to fed time as soon as a frame-time sequence drives it. It then loses the clock's pace and ignores a paused clock. I plan to drop the Accelerator override so the base update becomes a plain step that ignores dt. The loop should always step its child too, so advance and its fed flag go away. I am not choosing to make every action follow fed time, because the point is that these effects keep clock time whoever drives them. The class comments need to state this.

The existing test that checks fed time is now wrong, so I will replace it. The new test puts an accelerator in an ActionSequence. update(5000) must not move x. Advancing the clock with at(500) and at(1000) should give 35 and then 110, and the listener should be told only once. A lone int accelerator given update(2000) must stay at 0 and keep running. Other accelerator and loop tests that relied on update(dt) need to move to at() plus step().